The About box's "ホームページ" link opens a web address for a maker site that does not exist. Since the program has no web site, that link should open the manual the program installs instead, and the dialog should say plainly that there is no web site.

Right now TAboutBox::Label1Click hands MakerPageAddress to ShellExecute, which sends users to a site that isn't there. The main form's home-page menu has the same problem, and it is being switched to open the installed HTML manual through a shared helper. That helper falls back to a message telling the user where the manual is whenever nothing can show it. I would rather have the About link call that same helper than build the manual path again here. Building it a second time would let the two paths drift apart, and this copy would lose the failure message.

In the header, the link text becomes 取扱説明書. MakerPageAddress goes away, and a new label gives the no-web-site text, placed at 52,112 on the panel between the copyright row and the link. The mailto link in Label2Click stays as it is. The About-box test should pin down that the first shell request ends in manual/index.html and that the mailto request keeps SW_SHOW.